The stock-lots dialog tests never prove that the lot list shows only the chosen article's lots: the seeded demo data holds lots for that article alone, so a query that dropped the article filter would still pass. Tests also need to read database rows by SQL next to grid rows without the two helpers clashing.

Today SembrarStock calls Sembrar with the given lots, then adds a customer and the form rows. Every lot in company 1 belongs to the article under test, so the lot grid looks the same whether or not its query restricts by article. I'll seed one more lot, code 49, 'L-OTRO', for ArticuloPrueba + 1. It sits in company 1, is not blocked, and has 1 unit in warehouse 1, the same warehouse the dialog reads. A filter that only checked company or warehouse would then pull it in. The existing expected rows in listaTono stay as they are: lots 41 and 42 and the same totals. If "L-OTRO" shows up, or a total moves by one, the test fails. That is the point, and it needs no new expectations.

The grid helper here is called FilasDe(QDialog*, rejilla). Tests now also need FilasDe(Conexion&, sql) to read rows straight from the database, for example a lot's Bloqueado value. Two functions with that name and different meanings make callers hard to read. So I'll rename the grid one to TextosDeRejilla and update its callers, such as documentos and listaTono.